Tests and helper tools reach into forms such as the update window and the games page through widget accessor methods, for example `btnUpdate()`. The forms should stop exposing these internals, and test code should find widgets by object name, so the forms can keep their widgets private.

In `followWindow` a timer polls every 100 ms until the update button is enabled. It then stops, saves a snapshot named "selfupdate-2-window" and clicks the button. Today it reaches the button through `update->btnUpdate()`, which ties this helper to a public accessor on `TfmUpdate`. The tests in other files are moving to look-ups by object name, such as `child<QPushButton>(update, "btnUpdate")`, so the accessors can probably go away. This helper must not be left depending on one.

I look the button up once with `findChild<QPushButton *>("btnUpdate")` before the timer is created, and capture the pointer in the lambda. The button is a child of the window, and the timer is parented to `update` with `update` as the connection context, so the pointer is valid whenever the lambda runs. The object name in the form has to match "btnUpdate". If it does not, `findChild` returns null and the poll will crash. The existing update test, which looks up the same name, should catch a mismatch.